In the block storage format, an update that fails part way can leave a file that reopens as sound even though its index names the wrong records. Two cases show it. A REWRITE with a record longer than a sequence set can hold is refused only after the alternate keys have changed. An update that hits end-of-file part way, for example during a set split, is treated as harmless. After any failed update, the next open should either refuse the file or find it consistent, so that a damaged index is never silently trusted.

Today `check_update` refuses a record as too long only when it is longer than `header.max_record_length()`. A block-format sequence set spends 40 bytes on headers, so with a maximum length of 4064 and 4096-byte sets, a 4060-byte record passes the check. The store then refuses that record. For a WRITE that happens before anything changes. For a REWRITE the alternate key entries have already been updated, so the alternate index can hold ZZZZZ for a record whose data still says BBBBB. Because record-too-long is in `leaves_file_sound`, the session is not marked unsound and the next open trusts that index.

The fix I want is to refuse such a record in `check_update`, before any index changes. The condition is that the format is block and `length + store::kFirstRecordAt` is greater than `header.sequence_set_size()`. I prefer this to dropping record-too-long from `leaves_file_sound`. That would mark files unsound for a refusal that can be caught up front, and it would leave the stale alternate entry in place.

The second case is `kEndOfFile` in `leaves_file_sound`. It is there because a DELETE in an empty file ends before it changes anything. But end-of-file can also come from deep inside an update. If the avail list names a block past the file's end, a split taken during a REWRITE reads nothing there and fails after earlier steps have been written. Marking every end-of-file unsound would wrongly flag the harmless DELETE. So I take `kEndOfFile` out of the list. `ix_delete_current` will report, through a new out-parameter, that it stopped because `_vmq_getcur` found no current record. `change_records` will skip setting `handle->unsound` in that case only. The header comment needs to describe the parameter.

Related to this, `_vmq_delete_sequence_set` removes the last record of a set and only then loads the set's neighbours in `free_empty_set`. If a neighbour cannot be read, the set is left half-freed. I will load the neighbours first, when the count is 1, and pass them in. A failure then returns before the set changes. A store-level test should damage the second set's count and check that the first set keeps its record and remains the first.

For the ISAM tests I'll add a fixture over `IsamFile`. It builds records from a 10-digit prime key, a 5-byte alternate key and filler, and calls `_vmqpIsam` through a buffer of at least 70000 bytes. The key is padded to 16 bytes. Its closing check, `expect_refused_or_sound`, opens the file for input. If the open is refused, that is acceptable. Otherwise `check_file` must pass, with the reported problem shown on failure.

The first test uses a maximum length of 4064. A 100-byte record is written. A 4060-byte WRITE must return 23, and so must a 4060-byte REWRITE of record 1 to alternate key Z. A READ_EQ on ZZZZZ by the alternate key must return 4, while BBBBB must still be found. The second test writes two 2000-byte records with a maximum of 3000. It then patches the avail-list word at offset 20 to point 40960 bytes past the end, and rewrites record 1 to 2060 bytes so that a split is forced. The REWRITE must fail, and afterwards the file must be refused or sound. I don't pin the exact result in that test, only that it is nonzero.